Under a window manager the title bar sits above a window's content area. A window saved or opened near the top of a screen can have its title bar off the screen, and then it cannot be dragged. The whole frame should be brought onto the window's screen once it is known. The saved content position must stay unchanged, so a reopened window does not drift.

Today the Window class only knows its content area's place and size. It has no idea of the title bar and borders the window manager adds. The on-screen checks therefore fit only the content rectangle, and a content top of 0 leaves the title bar above the screen. The window manager frames a shown window some moments after the show, so the frame cannot be read at open time. I add a FrameMargins value with left, top, right and bottom. A Frame() accessor returns it, and is all zeros with no window manager or before framing. An Event_FrameChanged hook lets Window1 adjust its place once the frame is known. The tests answer Frame through a seam, so SetFrame is needed in the testing library alongside SetScreens. That library's header now includes window.h, and the forward declaration of Window goes.

I keep Left and Top as the content area's place rather than the outer frame's. Saved positions stay exact, and opening from a save does not move the window. The tests should cover several cases: the window at the origin, above and to the left of the screen, on a right-hand screen, and on a main screen that is not at x 0. They should also cover the bottom-right corner, where the right and bottom borders push the window in, and the small form. A window already wholly on screen with its frame must never move. After a save and reopen without a frame, the place must match, and framing again must not move it.